Saving a mapping today writes straight into the existing file, so a failed write such as a full disk can leave the old mapping truncated or lost. A save should either fully replace the file or leave the previous one intact. A symlinked mapping must stay a link after saving.

The POSIX file helpers can open, write and unlink files, but they have no way to put a finished file in place of an old one. The plan is to write to a sibling ".part" file and then rename it over the target, so the old file stays until the new one is complete. That requires two primitives here. moveOver wraps std::rename, which replaces the target in one step on the same filesystem. Before renaming it copies the old file's permission bits (st_mode & 07777) onto the new file, because a freshly created file would otherwise get default permissions. If there is no old file, stat fails and the permissions are left alone. linkTarget handles symlinks. Renaming onto a link replaces the link itself, so the path has to be resolved first with std::filesystem::canonical. If it is not a link, or resolution fails, the path is returned unchanged.

The Windows side gets matching functions: moveOver built on MoveFileExW, and a linkTarget that returns the path unchanged. The header declares both new functions, and replaceFile chains them, removing the ".part" file on any failure. The test should check the saved contents, that no ".part" file remains, and that on POSIX a symlink is still a symlink after a save while its target holds the new rows.